When the merchant signs out or switches account in the sign-in browser view, the browser drops its session cookies. The program's own HTTP layer keeps sending the old ones, so later requests still carry the previous merchant's session. Cookies the browser hands over already expired (the usual way a site deletes one) are also not treated as deletions. Cookies that the browser drops or expires should leave the process cookie store too. A value that a reply has stored since should stay.

Today the bridge listens only to QWebEngineCookieStore::cookieAdded. FromBrowser converts each cookie with CookieFromQt and passes it to InsertCookie unless its domain or name is empty. The browser's removals never reach the process store, so HttpGet and HttpRequest keep sending a session the browser has dropped. There is a second problem in CookieFromQt: a cookie the site expires at or before the epoch gets an expires of 0 or less. The store reads 0 as a session cookie, so an expiry at the epoch turns a deletion into a live session cookie.

I will connect cookieRemoved to a new RemovedInBrowser slot. It converts the cookie, skips it when the domain or name is empty, and calls RemoveCookie. RemoveCookie matches on domain, scope (host-only or not), path and name. It takes the stored cookie only when the value is the same. If the value differs, a reply has probably stored a newer cookie since, and that one has to stay. Secure and httpOnly flags take no part in the match, because the browser's notice may not carry them. Listeners are not told, so ToBrowser never echoes the removal. On the expiry side I will clamp non-session expiries to at least 1 in CookieFromQt. That keeps a past expiry in the past, and the store's expired-insert path deletes the slot whatever its value. The bridge header comment needs to mention removals.

Store tests should pin down several cases. A removal matching in slot and value takes the cookie, even with differing flags. A removal with another value, path, scope or host leaves the cookie alone. An expired insert removes the cookie whatever its value, but only on its own path. A bystander cookie survives every case, and no listener hears any of it. A flow test should show that requests go out without a removed cookie, and that a reply setting it again is heard again.